The runtime failure exception is called ERuntime, a cryptic name that reads poorly next to EBasic and says little about what it means. It should be renamed to RuntimeFault everywhere it is thrown, caught or documented. Every message and error mapping must stay exactly as it is.

This Windows file-error helper maps system codes onto the classic table. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED pass through FileErrorMessage with their own value. Both disk-full codes become FileErrorMessage(101). Anything else becomes the plain text "I/O error " followed by the number, because codes such as 100 and 106 mean other things here. Every branch throws ERuntime. Only the type name changes: the switch, the comment on the default case and each message stay as they are.

I could keep ERuntime as an alias so the change stays small. But then two names would exist for the same failure, and code catching it would drift between them. So I rename every throw, every catch in the tests, and the header comments that describe what ReadFile, GetExeType and BindProgram raise. The POSIX mapping and the process-launch and pipe helpers need the same edit. The existing tests then catch RuntimeFault and still compare e.what() against the same text. That pins down that no mapping or message changed.